On the commutation feedback page, a value entered for Lines per Revolution, or for the absolute encoder bit fields, does not take. Values filled in by picking a motor from the database are also not written when Send is pressed. These entries should be accepted, count as pending changes, reach the drive on Send, and read back matching the window.

Today BindControls binds these edits with a custom poll id, a custom conversion id (for the lines field) and a custom send id, but never gives them a write register. The edit control probably treats an edit with no write register as display-only, so an entry is not taken or not counted as a change, and the page's send hook is never reached for it. I could loosen the edit control so that any edit with a custom send id accepts entries. That would reach every page, though, so I'll just name the register. For the lines field that is kLinesCode. For the encoder bit rows it is kAbsEncCode at index kAbsEncIndexCode, with 4 for the align and CDS rows and 5 for the others.

The hook still does the actual write through m_customSendId. I still need to check that the generic send path does not also write the register directly, which would send the value twice. The commutation config page needs the same fix for Phase Lead and Ramping Time.

Tests should cover a database pick followed by Send, and check that the lines, poles and CIM registers hold the picked values. After the read-back there should be no pending drive changes and the pending-changes state should be back to 2.